On platforms other than Windows, the panel should get its network-port support from the module shipped beside it, while Windows keeps that support built in. The port factory, the port dialog and its device descriptions must all use one shared source of network ports, so the panel and its tests both work with whichever source they are given.

Today `runApplication` builds a default-constructed `QtPortFactory`. `Platform` carries only the port, store, timers and message box. `PortDialog` and the `Form2` it creates take the session and the message box, but no network ports. Nothing says where network ports come from, and nothing can choose between the built-in support and the module beside the panel. I will pick the source once, at startup: `linkedNetworkPorts()` under `Q_OS_WIN` and `loadedNetworkPorts()` elsewhere. That one `NetworkPorts&` then goes to `QtPortFactory`, into `Platform` as a new `network` member, and through `Application` to `PortDialog` and on to `Form2`. I prefer explicit injection over a global lookup, because the factory and the dialog's port descriptions must agree on the source. Injection also lets tests pick the source.

Every caller has to change. That covers the tests that build `Panel`, `Rig` and `RealPortRig`, and `describePortDevice`, which now takes the network ports as well. Most tests can pass `linkedNetworkPorts()`. The network-port tests should gain a "loaded" column. That column checks that a connection made the panel's way, through the module beside it, behaves the same as one made through the built-in support.